The guest list page ignores the signed-in user's rights. A clerk without add, change or delete rights can still register guests, edit them, check them out, delete them, or export to Excel, both by button and by key. Commands the user may not use should appear disabled and do nothing when invoked. The behaviour needs a test.

Today GuestListPage::addButton creates each command button and connects it without checking who is signed in. The handlers guncelle, konaklayanCikis and kayitSil check only that a row exists. So rights are never consulted. I will map each caption to the right it needs: Ekle for "Konaklayan Giriş", Degistir for "Güncelle" and "Konaklayan Çıkış", Sil for "Kayıt Sil", Incele for "Excel'e Aktar". Buttons whose right is missing get disabled. Disabling the button alone is not enough, because keyboard shortcuts reach the handlers directly. Each handler therefore returns early when UserRights::currentHas says no. The "Aktar" menu button is built separately in buildUi and needs Ekle. setPrint currently re-enables "Listeyi Yazdır" whenever a printer is set, so it must also require Incele.

The test sets restricted rights with UserRights::fromStored, builds an InHouse page, and then restores UserRights::all() so later tests are not affected. The rights are read when the page is built. The test checks that delete, update and check-out are disabled, and that registration, Excel export and Aktar stay enabled.